The desktop-registration tests don't pass our formatting and lint checks. Includes are out of order, and the dialog test compares a Qt string with a plain character constant through an implicit conversion. I'd like these tests to pass the checks cleanly without changing what they verify.

In the register-shell-extensions test, `whenAsked` polls for the active modal `QMessageBox`. It compares `box->objectName()`, a `QString`, directly against `vellumo::kRegisterQuestionObjectName`. That constant is probably a narrow string, so the comparison relies on an implicit conversion from ASCII. Strict Qt builds or linters reject or flag that. I'll wrap the constant in `QLatin1String` so the comparison is explicit and builds no temporary `QString` on every timer tick. `QString::fromUtf8` would also work but allocates each time, and the name is plain ASCII anyway. The longer condition then needs wrapping to stay within the column limit. The `support/RecordingStore.h` include sits ahead of `core/...`, so I'll sort it after the core header, as the sorter expects.

The same include-order fix applies to the file-type-registration test. There I'll also rename the `info` parameter in the `INSTANTIATE_TEST_SUITE_P` name generators to `test`, probably to satisfy a lint rule. None of this should change behaviour, so the check is that the existing tests still pass and the lint run comes back clean.